The seed generator builds "one choice byte, then the file" inputs in two places that do the same thing in two ways. The font seeds prepend the font's name index to the sprite set's bytes, while the loader seeds use a separate helper placed further down. I want one shared way of building such inputs, defined near the top, so every target whose byte 0 picks a name uses it.

Right now `fontInput` builds its bytes by hand. It starts a vector holding the name index from `fontNameIndex` as a single byte, then appends `set.bytes()`. Further down, after `writeImageSeeds`, there is a `chosen(choice, script)` helper that does exactly the same prepend for the loader seeds. The logic is duplicated, and the helper is defined after the font code, so `fontInput` cannot call it. I'll move `chosen` up above `fontInput`, make its comment describe the general case (the inputs of the targets whose byte 0 picks a name), rename the parameter from script to file, and have `fontInput` simply return `chosen(fontNameIndex(name), set.bytes())`. Relocating it is better than forward-declaring it, because the function then sits with the font code that uses it first.

While moving it, I'll size the vector once at `file.size() + 1`, set byte 0 and copy the file in with `std::copy`. That needs `<algorithm>`. The output is byte-for-byte the same as both old versions. The choice is still truncated to `uint8_t`, and an empty file gives a single byte. The loader seeds' callers in `writeLoaderSeeds` keep the same signature. Probably the only check needed is that the generated seed files come out identical to before for both the font and loader targets.